The MQTT benchmark no longer measures what the application does. The bridge now hands over a group's whole pass at once, and the publisher's own thread copies the values. The benchmark still publishes source by source, and its tree run only forwards per-source outcomes, so its figures describe a path that is no longer used. The pass ratio is also too noisy to trust. It compares the medians of a few dozen passes, machine drift leaks into it, and it cannot be run on its own. The figures should reflect the real path and be stable enough to compare between runs.

The benchmark makes three measurements. The first is the CPU cost of publishing 1,000 sources at a 1 s refresh. The second is a tree refresh with publishing switched on against switched off. The third is a bare group pass followed by publishing its values, against the pass alone. Both the group measurement and the tree measurement still follow the old route. `Bench::PublishAll` copies each source on the calling thread, calls `PublishValue`, and retries under a fixed fallback topic if that fails. `Switched` only forwards `OnOutcome`. The bridge now has a pass-level handler, and the tree calls that handler instead of the per-source one once it is set. So the tree run is timing a route the application no longer takes.

For the group figure, I am rewriting `PublishAll` to go through `PublishCollected`. The collector copies every source's value and outcome into the output vector on the publisher's thread, which is how the bridge's `CollectPass` works now. The explicit retry under a fallback topic goes away. I still need to check that every benchmark source has a topic, so that nothing is dropped quietly. For the tree figure, `Switched` gets an `OnPassOutcome` that checks the same atomic switch and forwards to `MqttBridge::OnPassOutcome`. It is registered with `SetPassOutcomeHandler` alongside the existing handler. I could have registered the bridge's handler directly, but then publishing could not be toggled between neighbouring passes, and the toggle is what the comparison depends on.

The tree ratio is noisy because it divides the median of all publishing passes by the median of all quiet passes. Any slow drift on the machine ends up in both medians unevenly. Each round already runs one pass of each kind back to back, in alternating order. So I record the ratio within each round and report the median of those ratios, which cancels drift that is slower than a round. I am raising the number of rounds from 41 to 201, still an odd count. The off and on medians are still printed in milliseconds for context.

Timer slack is another problem. The end of a pass is polled every 20 µs, but the default 50 µs slack stretches each sleep well past what was asked. That makes the poll coarser than the difference being measured. Setting `PR_SET_TIMERSLACK` to 1 ns at the start of `main` fixes this for the thread that polls. It probably does not reach threads that were started before it, so it must run first.

The group pass loop currently sleeps once per round, after both passes. That means the second pass of a round starts while the simulator is still busy with the first, and before the sender's batch has gone out. I am moving the 60 ms sleep into the timed lambda, after the duration has been taken, so every pass starts on a quiet line without the wait being counted.

To let the tree figures be repeated cheaply, `main` takes an argument. "pass" runs `TreePassFigures` once the broker, simulator and publisher are up. It then stops the publisher, deletes the benchmark's sources the same way the full run does, and returns. The benchmark is not a test itself. The behaviour it relies on is pinned elsewhere. One test checks that the pass handler gets each group exactly once, the per-source handler gets nothing, and a pinned group holds off both removal and Stop. Another checks that collected values keep their turn among ready-made ones and are made off the caller's thread.